Passing --transport to `run` or `soak` currently rewrites the saved transport setting before the command starts. A one-off run on the server transport therefore leaves every later command, `status` included, using the server transport until someone changes the setting back. The flag should apply only to the run or soak it is given to, and the saved setting should stay as it was. The help text for both commands should say so, so that nobody expects the flag to change the configuration.

Today the main entry point copies the --transport text ("direct" or "server") straight into the options as a string. The help text says it "writes the transport setting first". In the soak path I can see what that means: Soak::Run calls WriteNetBoxCommsFlag and then reads the flag back with ReadNetBoxCommsFlag. So a flag meant for one run gets persisted into configuration. The run path probably does the same in its session code, but I still need to check that.

The fix is to make the options carry a typed host::Transport instead of a string. The mapping happens here, where the CLI already restricts the value to the two allowed words, so "server" becomes kServer and anything else becomes kDirect. The command code then uses the given transport if there is one, or ConfiguredTransport() if not. To keep the lower layers that read the registry value consistent without writing anything, a new HoldTransport overrides the value only for the current process through the registry's HoldForProcess. Writing the setting and restoring it afterwards would also work, but it can leave the wrong value behind if the run is killed by a stop signal. A process-local hold avoids that. It also means run.transport and soak.transport must become optional Transport values, and StatusCommand should use ConfiguredTransport instead of reading the raw flag.

Tests should pin down a few things. After `run --transport server` or `soak --transport server`, the stored setting must be unchanged. Within that process, the server transport must actually be used, with the simulated server registered. With no flag, the configured value must be used. The help strings for both subcommands now say the setting is not changed.